A transfer function block that is saved to a scheme file and loaded again should come back unchanged: the same position, the same gain, and the same numerator, denominator and initial-condition coefficients. Nothing checks this today, so a save or load bug could quietly corrupt a user's model. I want a test that guarantees the round trip.

The current tests feed hand-written key lines into TTransferFunction's loader and check that it reads its keys and stops at the next element. Nothing compares what SaveToStrings writes against what LoadFromStrings reads. The writer and reader could drift apart, and each would still pass its own test. I want a round-trip test. It builds a block with values that stress the format: a negative gain in exponent form (-1.5e-7), a fractional coefficient (0.125), a negative initial condition, and coefficient lists of different lengths. It also moves the block to a known position with SetBounds. It saves the block, appends an "EOE" marker, and loads the lines into a fresh block.

LoadFromStrings takes the header text starting at the ':' of the first line. It should return the index of the terminator, which is lines.Count() - 1. The test checks that return value, Left and Top, exact equality of K, and the Entries of Num, Den and IC. Exact equality of K requires the writer to print doubles at full precision. If that fails, the fix belongs in SaveToStrings, not in a looser comparison. I put the test in its own anonymous namespace because it relies on Make and Entries helpers that are probably defined earlier in the file.